The HTML report says nothing about what a save is missing. It may come from an unfinished run, from CSV files without signal names, or be missing the setting-parameter workbook or any trace-back bank. Readers can then take a partial report for a complete one. The report should state each such gap at the top, under the heading.

ReportHtml writes the title, an h1 with the panel name and drive type or the title, and a source paragraph with model.name. It then goes straight to summarySection and the banks. The loader already collects plain-language notes in model.gaps through noteGaps: unfinished working folder, CSV samples, no setting-parameter workbook, no trace-back bank. The report ignores them, so a partial save looks whole. I'll emit each gap as its own escaped paragraph right after the source line, before the summary, so it is read first. I'll also add a .gap style to kStyle, a pale yellow background with dark text, so these notes stand apart from the grey italic .note. I'm escaping with esc like every other text.

With no gaps, no gap paragraph is added and only the style block changes, gaining the .gap rule. noteGaps also changes: it now treats folders named with the _incomplete suffix as unfinished, and it rewords the workbook message. A test should check that each gap shows up escaped, in order, before the summary, and that a model with no gaps gives HTML with no gap paragraph.